An UPDATE whose target is a table alias declared in its own FROM clause, such as UPDATE a ... FROM ART a LEFT JOIN ..., should behave as it does on SQL Server. Every row of the aliased table must be updated exactly once, including rows the LEFT JOIN leaves unmatched. This form is not yet pinned down by the shape cases, so it can break without anyone noticing.

CasosFormas holds SQL statements, each paired with the rendered result expected after running it. The nearest existing case is an UPDATE ... FROM with a LEFT JOIN, but it names the target by its table name, ART. Nothing covers naming the target by an alias bound in FROM while the SET expression reads the old value through that alias, as in a.Stock * 2. That is a common SQL Server idiom. Rewriting it probably means resolving the alias back to ART and treating the FROM list as the row source. It still needs a look whether that resolution handles an alias that differs from the table name and a qualified column on the right-hand side.

I will add a case that doubles Stock on every ART row through the alias and a LEFT JOIN to FAMILIAS on IdFamilia, then reads SUM(Stock) back, expecting int 268. Summing over the whole table catches three faults at once: rows skipped because they have no matching family, rows updated twice, and the expression reading the wrong column. The case probably also relies on each IdFamilia appearing at most once in FAMILIAS, so the join cannot multiply rows.